A worked solution does not record which free-fall acceleration g its formulas used. It also has no place for the message the front end shows when nothing is selected. Anyone writing up or reproducing the solution cannot see the g behind the figures or explain an empty run. Both should be kept on the solution.

Right now WorkedSolution carries its kind, the separators the values were read with, the lists and fields, the fate, and a failure plus a message. The message only covers EmptyField, SameQuantity and TimeAndHeight. The displayed gravity comes from a fixed constant, since SchoolNotation::Gravity used G.value(). That notation now takes g as an argument, so the solution has to carry the value the formulas actually computed with. I'm adding an Extended gravity member that defaults to G.value(), which means that solutions built without setting it behave as before. This needs solver/constants.h. I'm not re-reading the constant at display time, because that could drift from whatever g the computation was run with.

For NoSelection, the command produces nothing. I'm documenting that message holds the text the front end shows instead (view/compute_button.h), and that it is empty when there is none. Tests should check that a default solution's gravity equals G.value(). They should also check that a solution computed with a different g keeps that g, and that the rendered gravity uses it.